Several files each define their own local constant for the Renju rule, or compare the rule against bare numbers like 2 and 0. We want one shared name for each rule used everywhere. A Caro rule is being added, and scattered magic numbers make it easy to get a rule check wrong.

This file defines RENJU as 2 in its anonymous namespace. It compares geometry.rule against it in two places: in defenceBatch, to skip forbidden open-four points when white defends, and in keyBatch, to set renjuBlack. Other files keep their own copy of the same constant or write literal 2 and 0. Shape code elsewhere is starting to branch on a Caro rule. With that, the set of rules needs one shared definition so that no file can silently disagree about which number means which rule.

I'll drop the local constant here and use RULE_RENJU, probably declared in a common header next to RULE_FREESTYLE and RULE_CARO. I'll need to check that the header is reachable from this file. The comparisons keep the same meaning only if RULE_RENJU equals 2, so a test should pin that value and also confirm that the forbidden-point cases still pass under Renju.